The glTF test builder in our test suite repeats itself. Positions and Indices each build the same accessor object by hand, differing only in component type, count and type string, while Accessor just wraps a raw JSON object. Adding another kind of plain accessor means copying that boilerplate again. The helper should let a test describe a plain accessor in one line, and the glTF files it writes should stay the same.

Right now Accessor takes a finished QJsonObject and appends it to "accessors". Positions and Indices each spell out the bufferView from View, the componentType (5126 for floats, 5123 for shorts), the count (the byte size over 12 or over 2) and the type string ("VEC3" or "SCALAR"). Sparse also builds its own object, with a sparse block and an optional base bufferView, and hands it to Accessor. I want Accessor to take the bytes, the component type, the count and the type name, and build the object itself. Then Positions and Indices each become a one-line call. Sparse does not fit that shape because of its sparse part and its conditional bufferView, so it should call Append("accessors", …) directly rather than force a general object overload.

The output must not change: same keys, same values, same order of appends into the buffer views and accessors. Any test file that passes a raw object to Accessor will break and probably needs a look. The existing glTF reading tests act as the check. If they pass without changes to what they expect, the helper is equivalent, and a sparse accessor with and without a base view still gets through.